The odds texts put an ordinary space between a number and its "%", for example "2,6 %" in the table and "12 %" in the sentence. When the text wraps, the "%" can end up alone at the start of the next line. The same can happen with "< 0,1 %". The sentence also reads badly at the low end, where it says "nur weniger als 1 %". Every percent should stay on one line with its number, and the sentence should read as correct German.

Today wholePercent and shareText build their strings with a plain space before "%", and shareText also puts one after "<" and ">". A label that word-wraps may break at any of those spaces. I replace each of them with U+00A0. That character looks the same, but a line break cannot fall on it. I considered formatting through QLocale's percent handling instead, but I want the fixed German shape "2,6 %" that the header documents. Swapping the character is the smallest change and keeps the rounding rules exactly as they are: "weniger als 1" below 0.5 percent and "mehr als 99" from 99.5 upward, plus the 0.05 and 99.95 bounds in the table. I also update the header comment so it mentions the no-break space.

In oddsSentence, "nur " is added whenever share is below kRare, which is 0.1. That includes shares below 0.5 percent, where wholePercent already returns "weniger als 1 %", so the result is "nur weniger als 1 %". I keep the "nur" rule but add the condition share * 100.0 >= 0.5. That is the same boundary wholePercent uses, so the two cannot disagree at the edge. The tests compare strings exactly, so their expected sentence and percentInTable need the no-break space too. The expected sentence also has to cover three cases: "weniger als 1" with no "nur" below 0.005, "nur N" below 0.1, and the plain number otherwise.